Two species sprites look off. The parrot's beak is a touch too short, and its extra colour is a saturated yellow that clashes with the green plumage. The tarantula's body has no highlight, so it reads as a flat blob. Both should be tuned so they look more natural.

For the parrot, add_birds sets snout to 3, which renders as a stubby beak for a kLongSnout species. I'm raising it to 3.5f. The snout field probably accepts fractional values, but I should confirm its type before relying on that. The extra colour 0xf0d060 is a bright yellow. I'm swapping it for the muted cream 0xe2cf9c. Where the renderer uses extra for the beak, stripes or patches still needs a look, but a softer tone should sit better against 0x4caf50. Length, height, legs, head, nose, tail and accent stay as they are.

For the tarantula, make_species gets 0x3e2f2a for both the second and first colour arguments. Whatever part that second colour shades comes out identical to the body, so there's no contrast. I'm changing only that argument to the lighter brown 0x5a453a and keeping the base and the orange accent. A test could check both species' fields and confirm that the tarantula's two body colours now differ.